The picture-count check in the race test is flaky. After the race or the start and finish dates change, the test sleeps a fixed 400 ms and then expects Label32 to read "1 / 3 Pictures" and then "0 / 3 Pictures". On a busy machine the count can update later than that, and the test fails even though nothing is broken. The check should wait patiently for the count to catch up, and when it does fail it should say what the label actually showed.

Right now, after set_race(16) and after both date pickers are set to 2030-01-01, the test calls QTest::qWait(400) and then checks the Label32 text exactly once. The label probably refreshes after a short debounce, so 400 ms leaves little spare time. When the machine is loaded the update lands late and the assertion fails for no real reason.

A longer fixed wait would slow every run and would still be only a guess. Instead I'll poll with QTest::qWaitFor, using a lambda that checks the prefix. That returns as soon as the text matches, with a 60000 ms upper bound. The one-minute limit matches the ceiling I'm putting on the detached-program output wait in the shell test, so both tests tolerate the same slowness. If the wait does time out, I'll stream the label's current text into the failure message so the log shows the actual count.

The startsWith checks stay exactly as they are: first 1 of 3 for race 16, where only late.jpg falls inside, then 0 of 3 once the dates move to 2030. A short comment will explain that the count follows the dates after a pause. The rest of the test is unchanged.